Every place that creates a reminder starts it by hand: the editor, the command line, the session bus, old data file import and calendar import. They don't agree. Some set the plain kind, the 30-second shutdown countdown and minute loops. Others leave some of these at the record's bare defaults. New reminders should start the same way wherever they come from, with the defaults defined once, so the makers cannot drift apart again.

Today the command-line `AddBuilder` and `ReminderFromBusMap` each write `txlx`, `gjys = 30` and `cfdw = LoopUnit::Minutes` themselves. The calendar reader does the same through its own `kImportedKind` and `kImportedShutdownDelay`. The old-data importer sets the kind and unit but never `gjys`. The editor's reset starts from a bare `ReminderRecord()` and hardcodes "30" in its delay box. I want one `NewReminderDefaults()` beside the record, with the kind and countdown as named constants. The iCal export can then compare against `kPlainReminderKind`, and its shutdown-delay property can default to `kNewShutdownDelay`. The calendar-only constants go away rather than being shared, because nothing about them is calendar-specific. The editor's delay box then reads `record_.gjys`, so the box and the record cannot disagree.

Old-data imports now get a countdown of 30, which is probably the intended fix. I am also declaring `ReminderTitleOf` and `CutReminderContent` with the record. `CutReminderContent` skips `GbkCut` when a byte count fits even at the upper bound. That bound counts anything outside ASCII and 0x4E00–0x9FA5 as 4 bytes, so overcounting only triggers the exact cut. Tests should pin the default values, an old-data import getting `gjys` 30, and a plain reminder exporting without its kind property.